The check that reports a name as "previously defined" when a keyword line is read exists as a separate near-copy for submodels, test data, test loads and external circuits. The copies differ in how they find the container the record belongs to. I want one shared behaviour, so that the duplicate-name errors 2414, 2320, 2212 and 254 are decided the same way for every kind of record and are maintained in one place.

Today the submodel module's s_EarlierNamed works through IBIS_GetIBIS. If that current IBIS's submodels list is headed by s, it asks that container's name index with Find, starting from s->next. Otherwise it falls back to SUBMDL_NameExists on s->next. Test data and test loads have the same shape with their own fallbacks. The external-circuit version instead walks every container from gpIbis, and its fallback is a plain strcmp walk of the records behind r. Only the external-circuit version returns false at once when there is nothing behind the record; the other three pass the empty list behind it to their fallback. All four share one rule: the record already heads its list while its name is still being read, so only the list behind it is asked, and the record is noted in the index by a later look-up once its name is final.

I will write one template in the header, next to IBIS_FindInList. It takes pointers to the IBIS list member and the IBIS_Names index member plus the name accessor, and it follows the external-circuit form. This makes the submodel, test-data and test-load checks search all containers, not only the current one. Their fallback also becomes the strcmp walk. The header will need strcmp declared, so I will check its includes. Afterwards I also need to check whether SUBMDL_NameExists and the other helpers still have callers. Tests should cover a duplicate name in the same file, which must raise the error, a first definition, which must not, and a record with nothing behind it.